The helpers that find a user's voice messages folder, and that check whether a given folder is one, live inside the message collection's source and header, along with the "My Received Voice Messages" folder name. Any code that only needs to locate or recognise that folder has to pull in the whole message collection, its global instance and its dependencies. I want the folder-name constant and both helpers to stand in their own small unit that callers can include directly, with exactly the same behaviour as today. The message collection should keep working the same way.

Today the message collection source holds the folder name in an anonymous namespace, uses it in GetMessagesFolder through qav::RecordingUserFolder, and defines VoiceMessagesFolderOf and IsVoiceMessagesFolderOf at the bottom, with declarations in the collection's header. VoiceMessagesFolderOf builds the root (via GetMessagesRootFolder) plus the folder name plus qav::HandleFolderName's result, returning "" for an empty root, an empty handle, or a handle that yields no name. IsVoiceMessagesFolderOf requires a folder that starts and ends with "/", rejects any empty, "." or ".." level, needs at least two levels with the second-to-last being the folder name, and accepts the last as either the escaped handle or the plain one.

These are pure path functions with no tie to CMessageCollection state, so I am moving the constant (as kVoiceMessagesFolderName, now visible outside one file) and both functions into their own header and source. GetMessagesFolder then uses that shared constant, which keeps the collection and the helpers from drifting apart on the name. Keeping them in the collection and just exposing the constant would still force every user of the helpers to depend on the collection, which is what I am trying to stop.

With the functions gone, the collection source no longer needs the handle-file-name and text includes, which I believe were only there for HandleFolderName, EscapeHandleForFileName, Split and probably WithTrailingSlash; the new source takes them over, along with whatever declares GetMessagesRootFolder. The header declarations and their comments move too. Three other sources that call these helpers gain the new include; they keep including the collection header for now, and whether each still needs it deserves a later look.

The body is moved unchanged, so tests should pin the existing edge cases: empty root or handle giving "", a handle that cannot name a folder giving "", rejection of relative or unterminated paths, of "." and ".." levels, of a single-level path, acceptance under any root, and matching of both escaped and unescaped handle folder names.